A damaged log line with a day its month lacks (30 February) or a sending record with a negative size is only rejected by the server partway through the upload. The analysis should catch it before anything is sent, failing with an error that names the line and, when given, the log.

Right now analysisPhase dates each record: classic lines take the log year, stamped lines their own stamp, and a mixed log uses the nearest stamped record after. The only validation it does is that a record has a month number. It accepts a day like 30 February or a negative size, so those reach the import. There the server refuses 30 February with "must be a day of 2025-02". By then part of the upload is already done. I want the check inside the dating loop, once the month and year of each record are settled. That way February 29 is judged against the right year, and so is a record dated a year back because of later lines.

I'll add a days-in-month helper with the Gregorian leap rule. The check also has to reject a day that is non-numeric, or "00". It throws EConvertError with "line N: day 'DD' does not exist in MM/YYYY", prefixed by logName, and a "size N is negative" message covers the size. A size of 0 stays allowed. The header comment needs the same wording. The CLI test for feb30.log now expects the analysis error instead of the server error.

Unit tests should pin down:
- Feb 30 in 2025, and Feb 29 in 2025 against 2024.
- April 31 dated back to 2024.
- Day 00.
- Size -987 against size 0.